The app's user-facing text says "Mac" where it means whatever machine the app runs on. The font list tells people to install fonts "on the Mac that opens the project" and marks local files "on this Mac". The archive report and log say a file "Was already missing on this Mac" and that Drive names are "only checked on this Mac". Tests run from Linux paths like /usr/share/fonts and the archive side deals with Windows paths, so this wording is wrong for many users. It should say "computer" instead, with everything else in the text left as it is.

Right now FontScanner::listText builds a heading around the project name. Its second line tells the reader to install the fonts on "the Mac that opens the project". For each font that has a resolved file, it then adds an indented line, "on this Mac: ", followed by the path. Inside the archive runner, missingReason holds "Was already missing on this Mac". The warning logged when the Google Drive folder cannot be listed says names are "only checked on this Mac". None of these strings depend on the platform. They are plain literals that assume macOS. The fix is to swap "Mac" for "computer" in each one.

I am not adding per-OS wording. Picking "Mac", "PC" or "Linux" at runtime would give more code paths for no real gain. Also, the fonts text describes the machine that will later open the project, which could be a different OS from the one writing it. "Computer" is correct in every case. Everything else in these messages stays the same, so the punctuation, the indentation of the "on this computer:" line, and the trailing newlines must not change. Reflowing the Drive log call to fit the longer line does not change its text.

The tests compare these strings exactly, so they must change along with the code. In the FontScanner tests, that covers the expected heading in both the empty-list case and the ordered-list case, the per-file lines, and the substring check in the gather test. In the ArchiveRunner tests, it covers the offline reason list, the "[Job] Offline:" log line, the per-problem reason check for the all-missing project, and the Drive-listing log line. I should also search for any other "this Mac" strings in the project that users can see, though these are probably the only ones.